Filling the ledger list is heavier than it needs to be on large ledgers. Every row's texts are copied more than once on the way into the model, and the model's storage keeps growing by moving everything it already holds. The list should fill with each text copied once and with no bulk moves as it grows. Rows kept from an earlier refill must still show the texts they were filled with. Dates should show in the regional short format but always with a four-digit year, because a ledger spans decades.

Today the reader fills a LedgerRowValues that owns its data: each text is its own QByteArray, and the direction is a QString holding "Received" or "Paid Out". So every field of every row allocates before the model even sees it. appendRow then copies the bytes again into arena_, a single QByteArray. When that grows it can reallocate and move all the text stored so far, and rows_, a std::vector, does the same with the rows.

I will make the value struct a set of QByteArrayView fields over the reader's current row, with direction as an int code (1 and 2 for the two directions, anything else empty). appendRow copies once into an arena of fixed 1 MiB chunks that never move. A Row records its chunk, offset and six lengths, and storedText adds up the earlier lengths to find a field. rows_ becomes a deque so that pushing never relocates rows. Reserving space up front is not an option, because the row count is not known until reading ends. The cost of views is lifetime: appendRow must run before the reader advances, and the header comment says so. The reader in ListData has to change to match.

Edge cases. A row whose texts are larger than a chunk gets a chunk of its own size. Empty texts skip the copy. The raw date text is stored only when the date is invalid. Direction codes other than 1 or 2 store as 0. A refill that keeps rows also keeps its chunks and adds a money format only when it changed. dateFormat_ is recomputed each refill. Tests should pin down multibyte UTF-8 round trips, an invalid date showing as stored, an oversized text, and kept rows keeping their text after a second refill. They should also cover the direction mapping and four-digit years.